The WebP cleaner keeps its own private way of turning a four-letter chunk name into a number: it reads the four bytes as a little-endian integer. The rest of the project probably has one shared convention for chunk and box identifiers, so the same name can end up as two different numbers depending on which format's code is asking. I want the WebP code to use the project-wide identifier representation, with no change to the bytes it writes. Dead leftovers should also go: an unused whole-file WebP writer and includes nothing needs any more.

Today the cleaner defines a local constexpr `fourCC` that packs the four characters with the first one in the low byte. Every place that gets an id from the file matches that by calling `r.le32()`, and `putKept` and the ANMF branch of `writeChunks` write the id back with `putLE32`. The named constants (`kVP8X`, `kICCP`, `kANMF` and the rest) and the whole `kChunks` table are built with this helper, and `noteList`, `walkFrame` and `walkChunks` all compare against it. Inside this file that is consistent. The trouble is that it is a second convention living next to whatever the shared core code uses, and any id that crosses into that code would mean something different.

I'll take the identifier helper from `core/fourcc.h` and drop the local one. As I understand it, the shared helper puts the first character in the high byte, as the name reads on the page. That means the reads of chunk ids have to become `be32()` and the writes have to become `putBE32`. If I changed only the constants and not the reads and writes, nothing in `kChunks` would match and every chunk would count as unknown. If I fixed the reads and forgot the writes, kept chunks would come out with their names reversed. So the constants, the three walkers and both write sites change together. The size fields stay `le32` and `putLE32`, because RIFF sizes really are little-endian. Only the name is a byte string.

I could instead keep a little-endian helper and share that. But the other formats this project handles are big-endian box names, so the shared helper is the natural one to follow. The per-chunk lookup stays an integer compare either way, which matters because a file can hold millions of chunks. The `putChunk` helper takes the id as a `string_view`, so it writes the name as bytes and is unaffected.

`writeWebP` builds a whole file from a `webpChunk` list. Its declaration, probably in a shared header, and any callers still need checking. I expect none outside tests, and once it is gone the `webp_container.h` include has no use here. The `pipeline/batch_memory.h` include also looks unnecessary, but `reserveLarge` is still called in `cleanWebP`. I need to confirm it is declared through another include before dropping that line. The HEIF cleaner has a similar leftover: a local copy of the XMP uuid that its tests should take from the shared fixture instead, so I'm tidying that in the same pass.

The edge cases are names where byte order is easy to get wrong. "VP8 " has a trailing space, and it and "XMP " must still match their entries. ANMF frames are rewritten by hand, header flags masked with `kFrameFlags`, so the frame id written there must come out as "ANMF" in file order. The LIST/INFO walk hands each entry id to `noteInfoEntry`, so the INFO text entries must still land in the right findings. The odd-size pad handling is untouched.

Tests should check that cleaning a still WebP and an animated one gives byte-for-byte the same output as before. VP8, VP8L, ALPH, VP8X, ICCP, ANIM and ANMF should be kept with correct names, and EXIF, XMP, C2PA and LIST should be removed and reported under the expected findings. A LIST/INFO chunk with IART and ICRD entries should show up as owner and timestamp. Any test that used `writeWebP` to build inputs needs another way to build them.